The BMP export tests build and pass only on Linux. On Windows they fail to compile because of POSIX-only headers and calls. They also expect errno-style codes where Windows reports its own system codes. The test suite should build and run on Windows as well. Tests that cannot work there should be skipped or left out, so the Windows port of the export code is actually covered.

This test support file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. RunWithFileSizeLimit forks a child under a file-size limit and reads its result through a pipe. MakeLongDirectory calls ::mkdir with mode 0755. Most of that does not compile under MSVC. The size-limit helper has no practical Windows equivalent. Rather than try to emulate it, I'll guard it and its includes with !defined(_WIN32) and keep the write-failure tests that use it Linux-only as well.

MakeLongDirectory only needs a portable way to create one directory. So I'm adding a MakeDirectory helper to testsupport, built on std::filesystem::create_directory. It returns false on failure, so the existing throw on failure stays as it is. With that in place, sys/stat.h is no longer needed here.

A few other things move with this. TempDir gets a Windows path because mkdtemp doesn't exist there. Expectations of ENOENT become a MissingDirectoryCode helper, since _doserrno and FormatSystemErrorMsg use system codes on Windows. The long-path tests are skipped on Windows because the runtime's file calls stop at 260 characters. Tests should still pin the exact error text for the missing-directory case on both platforms.